The HTTP client's header forward-declares libcurl's types itself, treating CURL and CURLM as void, socket handles as int and transfer byte counts as long long. These hand-made types do not match what libcurl actually declares on every platform. On some targets, Windows in particular, socket handles are not plain ints and the callback signatures drift from what curl expects. The client should use libcurl's own types so it builds and behaves correctly wherever curl runs.

Right now the header avoids including curl by typedef'ing CURL and CURLM to void and forward-declaring curl_slist. The callbacks and members then spell out curl's types by hand. onSocket, driveSockets and the notifiers_ hash key take an int socket. onProgress and lastUploaded_ use long long for curl_off_t. On POSIX that happens to line up. On Windows, curl_socket_t is SOCKET, an unsigned pointer-sized type, so an int truncates the handle and the socket callback's signature no longer matches curl's function type. The void typedefs can also clash with curl's own declarations in any translation unit that includes both. I am including curl's header directly and using curl_socket_t and curl_off_t throughout, rather than keeping a lighter forward-declaration scheme with per-platform #ifdefs. Copying curl's typedef logic would only bring back the drift I am removing.

The implementation has to follow in the same way. Its onSocket, onProgress and driveSockets definitions need the new parameter types. The QSocketNotifier constructors should get an explicit qintptr conversion, since Qt takes qintptr and the socket type may be unsigned. The lambdas capturing socket keep the right type as they are. After the change, QHash needs curl_socket_t to be hashable, which holds for integer types. Beyond a successful build on each target, a test of this probably only needs a normal request that passes through the socket and progress callbacks.